The journal filter narrows rows to a single module only. An incident covers several modules, so choosing one in the journal window cannot show all of its modules' rows together. The filter should accept a set of modules, each given by name or address, and combine with the existing single-module field.

Today a JournalFilter holds one `module` string. The SQL path turns it into "(module = ? OR module_name = ?)", and the in-memory JournalFilterMatches makes the same check. An incident spans several modules, so neither path can express "any of these". I am giving the filter a list of modules. In SQL it becomes an IN clause over both module and module_name, with one placeholder per entry and the names bound twice. Matching in memory checks whether the list contains either the row's address or its name. Both query builders and JournalFilterMatches have to agree, and the random-filter fuzz test has to generate lists and describe them so mismatches between the quick and full paths show up.

The list and the single field are separate conditions joined with AND, so `module` narrows the list further. In this query test I want to pin down that behaviour. With the list holding "South" and "127.0.0.9" while `module` is still "127.0.0.2", no rows come back. Clearing `module` leaves only the South rows. Adding an address to the list brings in that module's rows as well, in time order.